The palette command-line tool can write a palette back out as a .palette file, a text list or an Adobe colour book, but not in the formats other paint and design programs read most often. Users want to add `--gpl` for a GIMP palette and `--ase` for an Adobe Swatch Exchange file, in the same run as the existing outputs. These exports should use the same colours, names and order as the colour book, and should be refused in the same cases, such as an unknown `--collection`.

Today the colour book's list of colours is built inside `colorBookColors`. It loads each filled cell's chip from the cell's own collection database, adds product codes to the name when asked, and keeps the first name for each RGB value. If GIMP and ASE writers each repeated that lookup, the three formats could drift apart. So I am moving the per-cell lookup into a shared `exportColors` helper. The colour book keeps only its de-duplication by RGB, and the new swatch writers read the same list. On the GUI side, the save dialog will offer GIMP and swatch-exchange filters next to the palette and text filters. There will be a separate export signal carrying the swatch format, and two new locale keys for the filter names, which the demo texts and the required-key list need as well.

In the command test, I extend the conversion run so that it writes `hall.gpl` and `hall.ase` in the same invocation as `--save`, `--text` and `--colorbook`. For GIMP I pin the tail exactly. The book name goes in unescaped as "Hall & stairs", not in the XML-escaped form the colour book uses. Then come the "Columns: 6" header and the `#` separator, then right-aligned RGB triples with tab-separated names, Q-7 before H-101, matching the order the colour book keeps. For ASE the check only needs the "ASEF" signature, because binary details belong in the writer's own tests.

For the refusal cases, I switch the "unknown collection" row to use `--gpl`. That way the new option goes through the same collection validation and fails before writing anything.